A value shown in a result box cannot always be typed back in. In some locales the locale's own number reading expects its own exponent and sign forms, not the "E" notation a box shows. Since Qt 6.8, for example, Swedish takes "×10^". So a user copying a shown value back gets an error or a different number. Every value shown should read back to the same value in every locale Qt knows.

Today TextToValue, after its earlier handling, builds a reader from the caller's locale, sets RejectGroupSeparator, and calls toDouble on the trimmed text. That leaves the exponent marker and the plus and minus signs to the locale as well. ValueToText evidently shows exponents with "E". Since Qt 6.8 Swedish, for one, expects "×10^". So a shown value like 1E+15 fails to parse there, and possibly in other locales whose signs or exponent differ. I want the locale to decide only the decimal point. So I copy the trimmed text, replace the locale's separator with ".", and read it with QLocale::c(), still rejecting group separators. I keep the not-ok branch that turns an infinite result into out_of_range.

I could patch each odd exponent string per locale, but that chases Qt releases. The C locale already reads exactly what the box writes. One thing still needs a check: whether the earlier steps in TextToValue already normalise locale-specific minus signs to plain ones. If they don't, the C reader will reject them.

The test should walk every locale from QLocale::matchingLocales and try values at the edges. These include DBL_MAX and DBL_MIN with both signs, the smallest subnormal, 15 significant digits, and each side of where exponent form starts, around 1e15 and 1e-05. For each, formatting, reading back and formatting again must give the same text. The test collects failures with the locale name rather than stopping at the first. It also asserts more than 300 locales, so a thin locale list cannot pass it trivially.